When one sheet in an .xls workbook is listed at an offset inside another sheet's part, the reader reads the shared records twice and gives their cells to both sheets. Such a file is damaged, and the reader should refuse it rather than return duplicated cells.

Today SheetReader::Read takes only a start offset. It seeks there, checks for a BOF, then reads records and tracks BOF/EOF depth until the part's EOF, with nothing bounding how far it goes. readWorkbook already computes partSizes, meaning how far each part may run, either to the next part or to the end of the stream, but it only uses that to reserve cells. So when the second sheet's offset lands inside the first sheet's part, the first sheet reads straight through the inner BOF as a nested part and picks up its cells. The second sheet then reads the same records again. The "listed twice" check does not catch this because the two offsets differ.

I'll pass offset plus sizes[i] as an end limit into Read. Any record whose End() (offset + 4 + body size, which needs a new helper on Record) runs past that limit makes Read throw DamagedWorkbook. I check each record's end rather than its start so that a record straddling the next part is also refused. The test builds a worksheet part, lists the second sheet at an inner BOF inside it, and expects the file to be refused.